Every piece of the updater looks up where the installation is on its own. Process control, the skin style sheet, the CA path and the signing keys each read the current path separately. The installation folder should be read once at startup and handed to each piece. That keeps them agreeing on one root and lets them be tested against any folder.

In this file, KillFirstProcessByName and StartClientUnlessRunning each ask DAROZ::VxDir::GetCurrentPath() for the installation folder. The first uses it to build the QFileInfo that IsOfInstallation compares against. The second builds the client program path from it. That hidden dependency ties the functions to the process-wide current path. So a test cannot aim them at a scratch folder, and they could disagree with whatever root the window was given. The startup code is moving to a single installation object built once from the current path, with the window carrying it. These functions should take the folder as a plain QString parameter, installDir, and drop the VxDir include. I prefer that to passing the whole installation object, because they only need the root.

The header declarations change to match. CUpdate's KillProcessByName and OnStartRetailClient pass m_installation.Root(). The empty-name early return in KillFirstProcessByName stays as it is. A test should start or list processes against a temporary installDir. It should check that only processes under that folder match, and that the client is launched from installDir joined with the client executable name.